While a scan runs, every batch of files is merged into the scanned-file map at the moment the event is handled. This happens on the path that readers are waiting on, so a large scan spends visible time hashing and inserting paths before results come back. The wanted outcome is for event handling to do as little as possible: keep what each batch reports and leave building the full set of files for the commit, which runs beside other work after the scan. The count of scanned files and the committed contents must stay the same. Where a file is reported through two roots, the later report still wins.

Today, handling an event does one of two things. A total event reserves room in m_scanned for event->total more entries. A batch event inserts each ScannedFile into m_scanned, keyed by path. Both run while readers wait for the result, and the hash inserts are the costly part. scannedCount and commit read m_scanned directly. Nothing reads the map between events except those two callers, so the merge does not have to happen inside event handling.

My plan is to append each event's file list to a list of pending batches, which is a cheap copy of an implicitly shared list. A const accessor, scanned(), folds the pending batches into m_scanned when it is asked for the map. Batches must go in the order they arrived, so the later report of a path still overwrites the earlier one. Before inserting, I reserve room for the current size plus the sum of the batch sizes. That replaces the reserve that used to run on the total event, which I drop. Because scannedCount and commit are const or go through a const path, m_batches and m_scanned become mutable.

The count is an upper bound when paths repeat, which is fine for a reserve. A second call with no pending batches should just return the map. Tests should check that scannedCount matches the number of distinct paths across batches, that a duplicate path keeps the later entry, and that calling scannedCount partway through and then committing after more batches still includes everything.